Several source files each define their own file-local log-target constant, and they all use the same name. Those definitions clash wherever more than one of these files ends up in a single translation unit. The usual case is a combined-source (unity) build, where each shared name is a redefinition. It also makes searching for one component's log target noisy. I want every file's log target to have a distinct name that says which component it belongs to. Every message must keep its current target string, so log filtering and existing log output stay exactly as they are.

Right now, in the main frame source, the anonymous namespace inside deskmill::gui declares a constexpr std::string_view named kLogTarget with the value "deskmill::frame". Every support::log_debug call in CMainFrame passes it. That covers the show and activate handlers, OnMove, KeepSizeAsFrameArrives, KeepOpeningSizeUntilPlaced, LogPlacement and FitToFont. The rename page, run page, pipe listener, server program, server fonts, server socket, file attributes and the two pagemill server sources all follow the same pattern. Each puts a kLogTarget in an anonymous namespace, and most of those namespaces sit inside the same enclosing namespace.

The cause is probably translation-unit merging. Anonymous namespaces that share an enclosing namespace in one translation unit are the same namespace. Once two of these files are concatenated, the second kLogTarget is a redefinition. Marking the constants static would not help, because internal linkage does not stop a clash inside one unit. Even in a normal build, a single shared name gives a grep nothing to tell the components apart.

One fix the code itself suggests is a shared header that lists every target. I'm not choosing it, because it would tie the GUI frame, the pipe code and the PDF server together through one file for no real gain. Another is to wrap each constant in its own named namespace, but that adds a layer of nesting to every file just to carry one string. The smallest fix is to give each constant a name taken from the component it serves. Here that is kMainFrameTarget. The siblings become kRenamePageTarget, kRunPageTarget, kPipeTarget, kServerProgramTarget, kServerFontsTarget, kServerSocketTarget, kFileAttributesTarget, kInDocumentTarget and kStampDocumentTarget. The string values do not change, so anyone filtering on "deskmill::frame" or "pagemill::server" sees no difference.

The edge cases are mostly mechanical. Every use in each file has to switch over, or that file stops compiling. The longer identifier pushes the KeepOpeningSizeUntilPlaced call past the line limit, so its arguments need rewrapping to stay formatted. I also have to make sure no two new names collide with each other or with any other file-local name. Two files share the "pagemill::server" prefix, so their names must not be built from the target string alone. That is why those two are named after their source files rather than the target. Other files elsewhere in the project that still declare a kLogTarget need a look, so the rename leaves nothing behind.

Beyond the files listed, I should check any build configuration that merges sources. It should now accept these files together. I should also confirm that no header or test reaches into these anonymous namespaces by the old name. Since they are file-local, that should be impossible, but a quick search costs little.

For tests, the behaviour to pin down is that log output is unchanged. The frame's debug lines should still carry the target "deskmill::frame" with the same message text, for example "window placement:" followed by the rectangle. The same check applies to each sibling component. A build that compiles several of these files as one unit would show the redefinition is gone. A search for kLogTarget across these sources should return nothing afterwards.